The velocity field test checks only that each point's X is the centre of its cell. The Y coordinates are never checked, so a row placed off its cell centre would pass unnoticed. The test should pin the Y positions to the cell centres as well.

The test walks every cell of the field with `Index`, `X(i)` and `Y(j)` and compares against `FlowVelocityAt` at that point. It asserts that `X(i)` equals (i + 0.5) · 1.0 / 40, i.e. the centre of each of the 40 columns. `Y(j)` is used to place the query point but is never checked itself. A wrong vertical offset, such as cell edges instead of centres, would still give matching velocities, because the comparison samples at whatever `Y` returns.

I add a Y check next to the X check. It is (j + 0.5) · 0.7 / 28, the centre of each of the 28 rows over the 0.7 height. I use a 1e-15 tolerance instead of exact equality, because 0.7 / 28 is not exact in binary. How `Y` itself computes the value still needs a look, and it may round differently from this expression. I also note that X is a cell centre, so the intent is clear.